The simulated device's --fault option has no way to make a chunk that announces more bytes than it sends, and none to put a bit of no channel into a chunk's mask line. Without these, tests cannot check how the capture and the buffer code deal with a short chunk or a foreign mask. I want both fault kinds selectable from the command line and listed in the usage text.

ApplyFault maps each chunk=… value onto a ChunkFault member. Today it knows zero, oversized, unaligned and mask/mask:N, and the usage string lists only those. The device engine is getting two new behaviours. Short announces whole samples but sends one sample less and then nothing more. MaskForeign sets the first bit past the device's channels in the mask line while the data keeps the real layout. Neither can be reached from the simulator's command line until the parser accepts them.

I'll add "short" and "mask-foreign" as exact matches before the mask branch. That branch catches "mask" and anything starting with "mask:", so "mask-foreign" wouldn't be caught there. Putting it first still keeps the order clear. I'll append both words to the usage lines next to their siblings. The tests for this go through the Faults struct directly, not through option parsing, so a quick parse check of both spellings would be worth adding if the tool's tests cover ApplyFault.